Two gaps in the ACL/xattr set endpoint need fixing. First, when a request carries a second "path" after the target one (for example among the members the caller supplies), the change can land on that other file. The first path must always decide which file is changed. Second, if a file's mode bits deny even the owner (mode 0), setting or removing attributes fails. The service must still be able to read and write the stored owner, ACL and attribute data, and it must leave the mode bits as it found them.

The set call takes a target path and then the caller's members, and it applies owner, permission, ACL entries and XAttrs to the backing file's user.hdfs.* extended attributes. When "path" shows up more than once, the parser probably keeps the last value it sees, so a trailing "path" moves the whole change to another file. I want the first occurrence to be authoritative and later ones ignored. That way a caller's own members can never pick a different target. The test sets owner "mallory" on /data/b with a trailing path of /data/a. It checks that /data/b gets the owner and that /data/a keeps "hdfs".

The second problem comes from how the kernel treats user-namespace xattrs. It checks them against the file's permission bits, so once a file is chmod'ed to 0 the service gets an access error on both get and set. Running with elevated capabilities is the wrong fix. I would rather have the service briefly grant the owner read/write around its xattr work and then restore the exact original mode, including on error paths. The mode it reports must come from the restored bits, not the temporary ones. This is probably the helper that wraps every xattr access, so reads used to build the response need it as well as writes.

The test chmods the file to 0 and then adds "user.late". It expects status 200, AclStatus permission "0", six XAttrs in the response, and ModeBits still 0 on disk. It then sets permission 644 through the API, checks that user.hdfs.x.user.late holds "1", and removes the attribute again with a null value. That cleanup keeps the later null-removal assertions unchanged.